The button's three painting routines (up, pressed and disabled) have grown into long switches. Several styles draw themselves inline with a dozen calls each, and some drawing is copied between states: style 14's face appears almost verbatim in both the up and disabled looks, and style 11's captured-background copy appears three times. This makes it hard to read what a state does for a given style and easy to let the copies drift apart. Each style's look should be readable in one place, without changing a single pixel of what any style draws in any state.

Today DrawUp, DrawPressed and DrawDisabled each switch on the style number. Some cases already call a per-style helper such as DrawType3Up, DrawType5Pressed or DrawType4Frame. Others spell out the drawing inline. Style 2 does its default-button test (showFocusRect_ together with displayAsDefault_ or hasFocus_) and chooses between two frames in both the up and pressed cases. Style 4's pressed look is eight calls of rects, corner pixels, shifted-shadow lines and the caption. Style 9 draws a selection-coloured face and outline only while hot, and its pressed fill depends on colorScheme_ being 2. Style 11 BitBlts background_ into dc_ whenever background_ is set, in all three states. Style 14 draws a light fill or a gradient, two highlight bands, the caption and two outlines, and the disabled case repeats that with the gradient forced and caption mode 6.

The problem is not wrong output. It is that the switches mix dispatch with drawing, and copies can drift. Changing style 14's outline colour, for example, means finding both places. I want the switches to show only the sequence for each state: which look to draw and whether DrawFocus follows. The drawing itself should sit in one named member per look.

I am following the pattern the file already uses rather than inventing a new structure. I will add DrawType2Up and DrawType2Pressed, DrawType4Pressed, DrawType9Up and DrawType9Pressed, a DrawCapturedBackground used by all three style-11 cases, and DrawType14Face plus DrawType14Pressed. DrawType14Face takes the hot flag and a caption mode, so the disabled state can call it with false and 6 and get the same pixels it draws now. I considered a table of function pointers per style, but the states do not line up one-to-one. Some cases call DrawFocus after the helper and some do not, and the pressed style-9 look needs hot. Explicit calls in the switch are clearer. The header declarations need the new members, and I will regroup them by style number while I am there.

The edge cases are about keeping the calls that stay outside the helpers exactly where they were. For style 2, DrawFocus belongs inside the helpers because it depends on the default-button branch. In the up look it follows the inset frame only when shown as default. In the pressed look it runs only in the non-default branch. Styles 9, 11 and 14 keep their trailing DrawFocus in the switch, and style 14's disabled case still has none. Style 11 must still skip the copy when background_ is empty.

One detail needs a look. The up case for style 2 passes cm to DrawCaption, and the new helper only receives hot. I plan to compute hot ? 1 : 0 inside it, which probably matches how cm is set in DrawUp, but I have to confirm that before relying on it. If cm can take any other value, I will pass it in the way I do for style 14.

For a test, I would render every affected style in the up, hot-up, pressed and disabled states into a bitmap before and after the change and require identical pixels. The matrix should cover style 2 with and without focus and displayAsDefault_, with showFocusRect_ both on and off. It should cover style 9 hot and not hot, under colour scheme 2 and another scheme, and style 11 with and without a captured background.